The benchmark times the search as the user types, but it does not cover pages that have a tag order and a filter. On those pages the first search after the page is shown, or after the tables are read again, walks the page's table and can be slow. This case should be measured, and the cost of the following keystroke should be measured alongside it.

The program already times repeated searches over 10,000 notes and prints the median and worst time. Those searches probably run on the all-notes page. A page like Active Reminders or a template page has its own tag order and filter, and the first search there has to walk that page's table. That cost is not measured today. I want to type a search first, then time showPage for each of the two pages, then time the next keystroke with one more letter. That separates the walk on first show from the incremental cost afterwards. I also print the row count so the result can be checked.

I use a small list of tuples with a structured binding so that one loop covers both pages, and that needs <tuple>. Afterwards I go back to AllNotes so the later measurement, a search right after the program's own write, starts from the page it ran on before. The search string is left as "garage mi", and I still need to check whether that affects the later measurements.